The UI test driver's entry points, such as reading screen text, finding views, typing, pressing return, selecting or swipe-deleting rows, answering alerts, going back and waiting, can be called from any thread without complaint. They read and change the view hierarchy and pump the main run loop, so a call from a background thread races with the UI and fails in confusing ways far from the real mistake. In debug builds, each of these entry points should fail straight away when called off the main thread, and it should blame the caller.

Driver is the layer tests use to drive the UI. Almost every method starts by reading live UI state. findView and goBack build a VisibleScreen::current() and walk its search roots. answerAlert asks AlertView::visibleAlerts(). type and pressReturn go through focusTextInput. selectRow and swipeDeleteRow go through findRow. screenText renders the key window. waitForText and wait spin ns::RunLoop::main().runUntil. None of these are safe off the main thread, yet nothing in Driver enforces that. A test helper that hops onto a worker queue can quietly read a half-updated hierarchy or pump the main run loop from the wrong thread.

I want a QM_DCHECK_MAIN_THREAD() at the top of each public Driver method. Across the codebase the same assertion is going into the lower layers: VisibleScreen::current, Control::performTap, Keyboard, NavigationController, table cells and others. With those in place, some Driver paths would already trip deep inside. Relying on that alone has two drawbacks. The failure points at an internal frame instead of the Driver call the test author wrote. And some paths never reach a guarded primitive: screenText goes through ScreenRenderer, and wait only runs the run loop with a predicate that always returns false. An entry-point check is cheap, local, and gives one consistent rule for the whole API.

There are edge cases. waitForText calls screenText inside its runUntil predicate, so the check runs on every poll. That is harmless because it only applies in debug builds and the predicate is already evaluated on the main thread. Nested calls, such as findView reaching VisibleScreen::current, will check twice, which is also fine. I still need to look at tap, which has no entry check of its own here: it may reach a guarded path through findView or performTap, but it should probably get the same explicit check for consistency. I also need to confirm that the Check.h header is reachable from this file, since other files in this sweep needed the include added.

A test should call a couple of representative Driver methods from a background thread in a debug build and expect the main-thread assertion to fire, covering screenText and wait in particular, since neither touches views directly. Existing main-thread Driver tests should keep passing unchanged, which confirms the checks add no behaviour on the normal path.